Today, unadvising an event sink can return while one of its callbacks is still running on a dispatcher lane. A caller that frees the sink's resources right after unadvising can therefore have them used after release. Unadvise should return only once no callback of that cookie is running. The one exception is when it is called from inside a callback, where waiting would deadlock.

Right now Core::unadvise erases the cookie under mutex_ and drops its own reference, then returns. The raise path looks the cookie up under the lock, copies the shared_ptr, and calls it outside the lock. A lookup that happened just before the erase therefore still invokes the sink after unadvise has returned. The old comment accepted this COM-like behaviour because waiting could deadlock. I want callers to be able to tear down safely, so I'll count running callbacks per subscription. Raise increments a `running` counter under mutex_ when it picks up the subscription. It decrements the counter afterwards under the same lock and notifies a new condition variable `idle_`.

Unadvise waits on `idle_` until the counter is zero, but only when `onDispatcherThread()` is false. A callback that unadvises its own cookie would otherwise wait for itself, and one lane could wait on another lane that is waiting on it. The erase happens before the wait, so no new callback can start, and the wait ends. I need a condition_variable member, the counter field, and an updated header comment. A test should block a callback, unadvise from another thread, and check that unadvise only returns after the callback ends. It should also check that unadvise from inside a callback returns without hanging.